The "print all" window does not fit a 1024 x 768 screen. With sixteen model rows plus the heading over the other-procedure forms (minor works and geotechnical works), its two side-by-side frames grow taller than the screen, so users on small displays cannot see the whole list. The window should fit on such a screen. The order entries must still line up with their models, and the heading must still read clearly above its group.

Today both grids in PrintAllWindow, the models frame and the order frame, use a vertical spacing of 6. After the rows are filled in, every row of both grids gets the same minimum height, rowHeight, which is probably the tallest row's height measured in the loop. This includes the row that only holds the "Lavori minori e opere geotecniche (altra procedura):" heading. That row does not need the height of a full model row. With sixteen rows and the heading, the extra spacing and the padded heading row together push the window past what a 768-pixel-high screen can show.

I want to save height in two ways. First, I halve the spacing to 3 in both grids. Second, I give the heading row its own minimum height, taken from the heading label's sizeHint, instead of rowHeight. To do that I keep the label pointer and its row index, headingRow, outside the block that creates them. I apply the same per-row minimum to both grids, because the order grid has an empty row at the same index. If I shrank only the models grid, the order entries below the heading would drift out of line with their models. Shrinking the row widgets themselves would also work, but it would make them harder to read. The heading row is plain waste.

When no row is marked otherProcedure, headingRow stays -1, so no row index matches it and the null label is never dereferenced. A test should check that the window's height fits within 768 pixels. It should also check that each order entry still stands level with its model row, both above and below the heading.